The test sources no longer match the project's formatting style. Several lines run past the width the formatter now allows. Some one-line function bodies are written on a single line where the style wants them expanded. Comment alignment and include ordering have drifted too. Anyone running the formatter over these tests gets a large unrelated reshuffle mixed into their own edits, and a format check would flag the files. The wanted outcome is that the FSM file tests, and the other test files in the same state, read exactly as the formatter produces them. No test behaviour should change.

The FSM file tests build their inputs from long string literals and long expressions. `NewDocument` is a one-line function with its body on the same line as its signature. The fixture for a single state in `BadFilesAreRefusedWithTheirReason` is a chain of adjacent literals aligned under the opening quote, and some of those continuation lines sit far to the right. Several other lines go past the width the formatter enforces: the joint-count and long-token cases in that table, the final `EXPECT_TRUE(Read(...))`, the `TempPath` call in `SaveAndLoadThroughFiles`, and the `WriteFileBytes` assertion in `WritesSeeds`. The formatter now wants these laid out differently, probably because its settings for line width and short functions changed. Until the sources are brought in line, every formatter run rewrites them.

I'll apply the formatter's output rather than hand-edit selected lines. Hand-wrapping risks a slightly different break from the one the tool picks, and the next run would then churn the same lines again. Adding exclusions or turning formatting off around these blocks would hide the drift, not fix it. Wrapping is all that is needed. The string fixtures are only broken onto a new line after `=`, or at a `+` operator, with the continuation indented.

The main risk is a change in what the strings actually contain. Adjacent literals concatenate the same way whether they start on the line with `=` or on the next line, so the `state` fixture keeps the same bytes. That matters because the truncation case slices it with `state.substr(0, state.size() - 3)`, and the sweep elsewhere depends on its exact length. In the joint-count and long-token cases, the break falls before the expected-reason member or at the `+` before `std::string(64, 'j')`, not inside a literal, so each case still pairs the same text with the same reason. The long-token input still carries exactly 64 repeated characters.

The same pass touches other test files, and I'll check each for the same property. In the light file helper, the split only moves where `"\nConstant ..."` and `"SpotExponent 7\n"` start. That literal is still appended to a `std::string`, so the `+` chain is well-typed and the resulting text is unchanged. The trailing comments in the light `Case` table are realigned; only whitespace before `//` moves. In the MS3D import test, the includes are regrouped. I'll confirm that none of those headers relies on another being included first. The new layout puts `<cmath>` and `<cstring>` after the project headers, and `fake_platform.h` before `formats/ms3d_reader.h`. The `if`/`else` there is split across lines as single statements without braces. Each branch keeps its own streamed message, so `EXPECT_TRUE(...) << t << "," << k` still attaches to the right assertion. The `zvtool` helper gets the same body expansion as `NewDocument`.

I also need to make sure the whole test tree is formatted in one go with the same settings. A file left out would fail the check on the next run. I'll leave the formatter's configuration itself as it is, since these files are simply catching up with it.

No new test is needed, because behaviour stays the same. What proves it is that the existing suites still pass as before: `BadFilesAreRefusedWithTheirReason` with each case still reporting its reason, `EveryTruncationIsRefusedOrReadSafely`, the light `TypeRules` and `LoadFromFileOpensOrFails` tests, the MS3D import tests, and the `zvtool` round trips. On top of that, running the formatter a second time over these files should produce no further changes.